Every call to AbsoluteMatrix multiplies the local matrices all the way up from the root. In a deep scene, and for code that asks for absolute positions many times per frame, the same products are computed again and again. The absolute matrix should be computed once and reused. It must still always equal the product computed from scratch after any change to a node's own frame, to any ancestor's frame, or to the node's place in the tree, such as moving it under another parent.

Right now AbsoluteMatrix is a plain recursion: the parent's absolute matrix times LocalMatrix, or LocalMatrix alone at the root. That is always correct, but its cost grows with depth on every read. I want to keep the result in mutable members, FAbsolute and FAbsoluteValid, and add a FrameChanged that clears the flag on the node and on all its descendants. The one invariant I rely on is that a valid node never sits under a stale one, because computing a node's matrix computes its ancestors first. That invariant lets FrameChanged stop as soon as it reaches a node that is already stale, so repeated edits don't walk the subtree each time. I prefer this to version counters checked on every read. Those would still climb to the root on each call, which is exactly the cost I am removing.

Every path that changes a local frame has to call FrameChanged. That means SetPosition, SetDirection, SetUp, SetScale and Rotate. Turn, Roll and RotateAboutLocalAxis need a look; they probably go through one of those setters, but I must confirm it. Changes of parent matter as much as frame edits. Attach calls FrameChanged before it takes the new parent, and Detach calls it after dropping the old one, so MoveTo ends up stale either way. While I am in Attach, I also compact the parent's child holes once they reach half the children, so freed-and-recreated siblings can't pile up.

The test has to read the matrix before each change, so that a cached value exists and could go stale. After the change it compares against a from-scratch product, for both Leaf and Base. The changes to cover are root position, direction, up, scale, a turn, the node's own position, a reparent, and then a move of the new parent. That last case proves the cache follows the node's new ancestry rather than its old one. Exact equality works here because both sides multiply in the same order.